The AspFile record tests are harder to maintain than they should be. Each record test file works out the current archive version for itself at file scope. The version-gate cases sit in a separate parameterized fixture that must be read together with its instantiation list. The copy test checks several things at once: the copied settings, plus how menus that link to the source get joined and later released. The goal is shorter, self-contained tests that use the common record-test support, so that a failing version case is easy to pick out. What is checked about reading old layouts and copying settings must not get weaker.

Right now the file sets up a namespace-scope constant, currentVersion, from TheVersionHistory().GetCurrentVersion(). The value is computed during static initialisation, before any test runs. That is fragile. It also repeats code that the grid record tests have too. I would rather call one shared CurrentVersion() at the point where a test opens its ScopedArchiveVersion. The grid tests and the logic tests are moving to that same call, and it lets me drop the VersionHistory include here.

The version gate is currently a TestWithParam over an AspFileLayout struct. It has its own fixture class and an INSTANTIATE_TEST_SUITE_P block at the far end of the test. The struct's field comments explain the gates, but they are split from the data and the assertions. I plan to fold all of this into one plain TEST. It gets a local Layout struct, a single comment that states the rules, and a loop over the same eight rows: 33, 34, 54, 55, 71, 72, and 87 with owner kinds 10 and -1. A SCOPED_TRACE that prints the version and owner kind keeps failures as easy to locate as the parameter index did, and probably easier.

The byte building stays the same for each row:
- the dropped "gone" string appears only before 34;
- the null owner page appears only for owner kinds 0 to 9, so the 34/9 row covers the upper bound of that range, and 10 and -1 cover values just outside it;
- the base name, flag and FieldVisibility appear after 54;
- "TITLE" appears after 71.

What changes is the load step. Today the test body builds the bytes, writes recordSentinel by hand, calls LoadWithSentinel, checks the trailer, and wraps the result in a unique_ptr. I want one call, ReadRecordAndSentinel<AspFile>(bytes, layout.version). It should set the archive version, append and verify the sentinel, and hand back an owning pointer. The checks on owner kind, a null owner page, file kind, base name, flag, visibility count and kind, and title stay as they are. The sentinel check must not disappear, because it is what proves the reader consumed exactly the bytes of that version. Before I rely on the helper, I still need to confirm it actually asserts the trailer.

The copy test currently builds an opener Menu that points at the source. It then asserts that the opener appears in the copy's linking items, and that after copy.reset() the opener's page files are empty while top still holds one. That is a second behaviour, about menu linking and what destruction releases, packed into a test about copying settings. I will narrow this test to what CopyFrom takes:
- owner kind, file kind, base name, flag, title, owner page and field entries;
- a new FieldVisibility object that keeps the same field and the Invisible kind, with its visibility data left null;
- the same top menu;
- empty top-menu variable maps.

The name should say that it takes visibility kinds but not maps. Once nothing needs reset(), the copy can be a plain AspxFile on the stack. Because it is declared after top, it is destroyed first. Holding the copied visibility in a local makes the four visibility checks easier to read.

Dropping the opener and destruction assertions removes coverage. Before I lose it, I need to check whether the join-and-release behaviour of linking menus is tested anywhere else. If it is not, it deserves its own focused test rather than staying mixed in here.

Nothing changes in the round-trip test or the owner-page test. Apart from the version source, they stay as they are, including the EXPECT_THROW for an owner kind that names the wrong class.